The campaign editor has no way to close the open campaign. The only way to get back to a clean, empty untitled campaign is to quit or start a new one. The recent-files list in the File menu has a second problem: two campaigns with the same file name in different folders look identical, so users can't tell which one they are reopening. I want a Close command that asks about unsaved changes like every other command does, and recent entries whose names collide should show their folder.

This file holds the main-window file tests. Today they cover open, save, the "Save changes to copy?" question and the ordering of recent files by bare name. The window gains an actionClose, wired to a closeCampaign slot and bound to Ctrl+W, and openAndSave should pin down its behaviour. The test loads the copy, marks it changed, queues a No answer and triggers actionClose. It then checks three things. The last recorded message is the same warning text that Save-question flows produce. The title falls back to "Untitled.y6c" plus the usual suffix. The window is no longer modified. This confirms that Close goes through the same unsaved-changes path and does not just reset state silently.

For recent files, the plain "&1 c4.y6c" label is ambiguous once a second c4.y6c exists. I would rather add the folder only when names collide than always show full paths, which would bloat the menu. Unique entries stay short, like "&3 c6.y6c". The test creates a "sub" folder, loads a c4.y6c from it, and collects the visible menu actions that carry data. It expects both c4 entries to carry their native-separator folder in parentheses, with the newer one first. Building the expected paths with QDir::toNativeSeparators keeps the test valid on every platform.